After a reset or after opening a document, the main window gets flooded with separate change notifications: one per setting, then the word counts, themes, theme label, puzzle and value boxes. Each of these triggers its own refresh. Replacing a document should instead cause a single full refresh of the window after the candidate words are updated, so the views do not redraw over and over.

Today Document::EmitEverything loops over every Setting up to Setting::Count and emits model.settingChanged for each one. MainWindow connects settingChanged to Refresh, so a reset or an opening runs Refresh once per setting. After that loop it still emits wordListChanged, wordCountsChanged, themesChanged, themeLabelChanged(ThemeLabel()), puzzleChanged and valueBoxesChanged, and each listener reacts to its own signal. I want a single signal that means "everything may have changed". I'll declare documentReplaced next to valueBoxesChanged and connect it in MainWindow::BindSettings to RefreshAll.

I'm keeping wordListChanged and emitting it first, so the candidate words are updated before the full refresh runs. A per-signal approach would keep the flood, so I'm not taking it. The risk is that any other listener of wordCountsChanged, themesChanged, themeLabelChanged, puzzleChanged, valueBoxesChanged or settingChanged no longer hears about a reset. That listener would then need its own documentReplaced connection, and I still need to check each one. I also have to confirm that RefreshAll covers everything Refresh covered for each setting, plus the derived views. A test should open a document and check that every widget reflects the loaded state after a single refresh.